When standard input is closed, the system can hand out descriptor 0 for a new socket. Today Connection::CreateSocket treats that as a failure, marks the connection errored with REASON_SOCKET_FAILED and records an unrelated errno. Descriptor 0 should work like any valid socket.

Right now CreateSocket counts only a result above zero as success. When socket() returns 0, the code reads errno, which socket() did not set, and puts the connection into STATE_ERROR with REASON_SOCKET_FAILED. It keeps descriptor 0 in socket_ only so that the object closes it later. The real bug is the test itself: socket() reports failure only with a negative value. So I'll make the success check `>= 0`. The failure path then always sees a negative value, so it can set socket_ to NO_SOCKET without the extra `< 0` check.

Listener::GetNewClient has the same problem with accept() returning 0, so it gets the same fix. In the server main loop I'll compare against the named COMM_OK values instead of a literal 0, to keep those checks clear. Other places that compare a descriptor with `> 0` still need a look, especially close and validity checks, because anything that assumes 0 means "no socket" would leak descriptor 0 or skip it. Tests should close stdin, create a connection and accept one, then check that each reports COMM_OK, stays out of STATE_ERROR, and closes the descriptor when it is destroyed.